The folder tree can show the folders of a saved scan, but it only borrows the scan and relies on it outliving the tree and its background listings. If the scan is dropped, for example when a collection closes a drive, a listing still under way can read freed records. The tree and its model should share ownership of the scan so it stays valid as long as any of them uses it.

Today the widget keeps a raw `const DriveScan *m_records`, and the header comment warns that the records must outlive their use. It passes this pointer down to the folder tree model's `setRoot`. The model captures it into pool jobs that call `ListRecordFolders` on another thread. Nothing ties the scan's lifetime to those jobs. A scan owned by the collection, or a loaded one, can go while a listing runs. The collection now hands out shared scans, and the search window, the map and scan comparison move to `std::shared_ptr<const DriveScan>` as well. Doing the same here closes the gap, where adding more lifetime rules to the comment would not.

So `setRecords` takes a `shared_ptr` by value and moves it in. `records()` returns a const reference to the `shared_ptr`. The member becomes a `shared_ptr`, and `<memory>` has to be included. The model's `setRoot` and its lambda capture the shared pointer, so each listing holds its own share of the records. The callers that set records probably need a look so that they pass the shared scan and not a `.get()`. The "must outlive" wording in the comment should be dropped. A test should drop every outside reference to a scan while a listing is pending and check that the listing still completes cleanly.